In the presets browser at its smallest window size, bank names in the factory tab's tree are cut off or squeezed. "Woods and Membranes" is crammed into about a quarter of the browser. Each bank row should get enough width for its whole name, drawn the way the look-and-feel draws file-browser rows.

The banks tree only lets its row height be set, and nothing tells its parent how wide its widest bank name is. So the layout probably hands the tree a fixed share of the browser, and long bank names get fitted into too little space. I'll give the tree a getIdealWidth that walks the root's immediate subdirectories, skipping hidden ones, and asks the SkeldaLookAndFeel how wide that name's row needs to be at the tree's item height. It adds the tree's indent, since first-level rows start one indent in, and the viewport's scroll bar thickness. If the look-and-feel isn't a SkeldaLookAndFeel, or there are no banks, it returns 0 so the caller can fall back.

To measure text the same way it is drawn, the look-and-feel needs the row font and text offset pulled out into shared helpers, with getFileBrowserRowWidth built on them. The browser layout still needs a look to make sure it uses this width. The test should open the factory tab at 590×290 with three banks and check that each row's width is at least the width the look-and-feel reports for that bank's name.